Formatting a cockpit writes the whole saved text into one string in memory before anything reaches the output, both for standard output and for a file. A very large cockpit therefore costs memory for its full text, on top of what is already loaded. The output should instead be written as it is produced, in pieces of bounded size, with byte-for-byte identical results and the same error handling when the output cannot be written.

Today the line writer only accumulates. `Write` copies into `Room`, and when the room runs out `Grow` enlarges `m_data`. `Reserve` exists only so a long save can allocate once up front. The caller then takes the whole string with `Take` or reads it with `Data`. Format calls `c.doc.Store()` for a complete string and writes it out, so peak memory includes the entire file.

I plan to give the writer an optional sink, a callable that receives a buffer of about a megabyte at a time. With a sink, `Grow` hands the filled buffer on and reuses it, and it grows the buffer only when a single request is larger than it. `Reserve` then does nothing. A write larger than the buffer, such as a huge comment, should not be copied. So `Write` checks it when it doesn't fit: the buffered bytes are flushed first, to keep the order, and then the large piece goes straight to the sink.

A sink that returns false must receive nothing more. `Flush` reports that failure so the caller can treat it as a failed write. For files, `WriteFileSafely` needs an overload that takes a byte maker feeding its file descriptor. The string version becomes a wrapper around it.

Tests should pin down several things:
- Streamed output equals the non-streamed `Take()` for the same document, including writes longer than the chunk size.
- After the sink refuses once, it is never called again and `Flush` returns false.
- Format to "-" and to a file still produces the same bytes and exit codes.